The preference benchmark's direct-SQLite baseline no longer runs under the same durability setting as the store, so the printed ratios (aim: 1.5 or less) misjudge the store's overhead, particularly for writes. The baseline should match the store's synchronous setting.

The benchmark's `Direct` baseline opens the same database file, sets a 2000 ms busy timeout and prepares its statement. It never touches `synchronous`, so it runs at the SQLite default. The store now keeps a write-ahead log for the current user's scope, and its header accepts losing the last commits after a power cut. That fits `synchronous=NORMAL` on its connections, though I still need to confirm this in the store's open path. Journal mode is recorded in the database file, so the baseline picks up WAL by opening the same file. `synchronous` is per connection, so the baseline keeps its default and pays fsync costs the store skips. That makes upsert ratios look better than they really are.

The fix is to run `PRAGMA synchronous=NORMAL` on the baseline connection right after opening it, before preparing the statement. I will leave the result unchecked, like the other setup calls, and update the header comment to say the baseline matches journal mode and synchronous. Changing the store's setting to fit the benchmark would be the wrong direction. There is nothing to unit-test here; rerunning the benchmark and comparing the `SetSystemPreference` ratio is the check.